When a CSV file's quoting is wrong, the message builds on kCsvMalformed, and its %s today is filled with a fault description that the translator note says comes in English from the CSV reader. Users of a translated interface get a half-English message. The fault and its line and column should appear in the user's language.

Today kCsvMalformed wraps a %s that its translator note says comes from the CSV reader in English. Everything around that %s goes through ZRT_TRANSLATE_NOOP in the "Document" context, but the fault itself does not. I want to add three translatable fault texts in the same context: a quoted field that is not closed, text after a closing quote, and a quote inside an unquoted field. Each one carries the line and then the column as two %d values, with translator notes saying which is which. kCsvMalformed's note then has to say that its %s is one of these three.

The CSV reader probably needs to report a fault kind plus its line and column rather than a ready-made English string. The caller then picks the matching text, translates it, formats it, and puts the result into kCsvMalformed. I still need to check where the reader builds its message today and change that. A test should pin each fault kind to its text, with line and column in the right order.